The randomized print-language cases only exercise a handful of raster operation codes. Shapes get three codes and black-and-white images get six, picked from short fixed lists. Any code that actually combines a paint with the page is never drawn, so the judge never checks it. PCL XL combines with the real page, while PCL 5e and PostScript approximate against white paper. The judge therefore needs to know, per language, what gray each pixel should be, and it needs to stop comparing where the languages legitimately differ. The goal is for all 256 codes to be drawn about equally on shapes, two-colour images and deeper images, with a checked expected result for each.

Today the generator gives shapes one of F0, AA or FC, which are the pattern copy, leave the page, and pattern-or-source. Two-colour images get one of a few mask codes on a strictly black-and-white image. The layout model only knows how to read those copies. A code like PATINVERT or DSTINVERT combines each pixel with whatever lies under it, and the model has no rule for it, so the generator simply avoids such codes. I want any of the 256 codes on any kind of item, which means the model needs a real truth-table evaluator.

I'll put that evaluator in its own support unit, PdlRasterRule. It takes the item kind, the code, the pattern, the source and the destination, plus an optional gray rule and a flag for whether the language combines with the page. It returns the pixel the language should print. For PCL XL it computes the real result. For PCL 5e and PostScript it computes against white paper, and it returns kEither where a deeper image's pixel would leave the page, since the approximation has no single answer there. It also exposes DependsOnPage, so the layout knows where the languages disagree. The test should pin a table of named cases: WHITENESS, BLACKNESS, the inverted brush, PATINVERT over paper and over black, DSTINVERT, SRCINVERT, transparent white brushes, SRCAND, NOTSRCCOPY and deeper images. It should also sweep every code, item kind and source to check that wherever DependsOnPage is false, the two modes agree.

Grays need care. In a job in grays the rule must run on the gray values, not on the colour. So red gives 80, and inverting it gives 175, not the gray of the inverted colour. PdlGray moves onto the same rule (PdlRuleGray), and I drop the direct GrayByte use. A probe then gains a per-language gray array with GrayFor, falling back to the common gray. Where a language's ink is not comparable over the black ground, the layout records that as unsure. A tile brush under a combining code gets no probes at all, because that would need the rule per tile pixel.

The generator has to produce items the model can read. When the code is anything other than F0, FC or AA, the new Combining step keeps only one paint. An open figure keeps its pen, and no figure keeps both, because a pen's inner half would otherwise combine with the fill. Both paints become plain colours with no dashes. Under a transparent code, white becomes black, since a transparent white paint just leaves the page. Images get any code with a brush of their own, and only now and then the black-and-white colours. Deeper images take their copies from a separate list. While I'm in the generator I'll also even out page choices: A4 and landscape at 50%, and n-up counts without duplicates.

For coverage, a generator test over 150 derived cases buckets items into shape, two-colour image and deeper image. It skips the separate deeper-image CC copies. It requires at least 15 draws per kind, and distinct codes of at least three quarters of the draws, which a short list could never reach. It also asserts that every combining shape is ruled by the model.

Text layout also stops digging glyph metrics out of face handles and reads them from the font file through PdlFontMetrics. A test compares its advance, bearing and units per em against FreeType with FT_LOAD_NO_SCALE on DejaVu Sans, for Latin, Cyrillic, Greek and the euro sign. It checks that a private-use code is unknown, and it skips when the font is missing.